If a private list is open in one copy of the app and its password is changed in another copy, or an older store is restored, pressing Save in the first copy seals the rows under a key the store no longer carries. The stored password then opens nothing, and the list that was there is overwritten. Save should detect that the key changed underneath it and write nothing beside the current list. The typed rows should be kept aside, openable with the password that opened them, and the user should be told to reopen the list with the current password.

Today `PrivateVault::enter` reads the wrapped key from the password section, unwraps it into a data key and holds that key. `changesToSave` seals the rows with `m_dataKey` and writes them to the private section. Nothing ties the write to the wrapped key that produced the data key. If another copy runs `startChange` and `setPassword` while this copy is open, or a restore puts back an older wrapped key, the next save seals rows under a data key that no stored wrapped key leads to. The list then looks corrupt to every password.

The check has to happen at the moment of writing, under the store's lock. Re-reading the password section in `save` before calling `apply` would leave a gap for another process to change it in between. Comparing data keys is not possible either, because the new data key can only be reached with a password this copy may not have. So I'll remember the exact stored wrapped-key string when entry succeeds, and send it as an `Expect` change alongside the write. `ConfFileStore::applyOnce` and `RegistryStore::apply` check every `Expect` before touching anything and return a new `Changed` status when one doesn't match. A missing key compares as an empty string. One subtlety is that `enter` can settle the store itself, including rewriting the wrapped key. So the value I remember must be the one among `settling.changes` if a write to that key is there, not the one read at the start. `close` clears it along with the data key.

On `Changed`, the rows can't simply be dropped, and they can't be sealed under the store's current key. I'll write them to the kept-aside section under a timestamped `Rows-` key, sealed with the held data key. Beside them goes a matching `Key-` entry holding the wrapped key as this copy knew it, so the password that opened them unwraps them again. After that the vault closes and the save comes back refused, with a reason saying the password was changed elsewhere. The vault gains `canSave`, which is true only while it is open. The window uses it to disable Save after such a refusal and to avoid a second message. When following the store finds a secret list it can no longer read, it queues one notice telling the user what Save will do.

Some edge cases matter. The restore case goes backwards: this copy entered with the newer password and the store returned to the older wrapped key. The expectation must compare exact strings, not guess at the direction of the change. Keeping rows aside can still fail for lack of randomness, which is refused the same way as a normal seal.

The test covers both routes as data rows: a password changed in another copy, and an older store restored after this copy entered with the new password. In each, a second `PrivateVault` on the same `ConfFileStore` sets a password and saves known rows. Then the key under the open one changes, and the open one saves different rows. I'll assert that the result is `Refused`, the reason mentions "changed elsewhere", and `canSave` is false. The store's current password must still open the original rows.

The test also reads the kept-aside section directly. There must be exactly one `Rows-` entry. Its `Key-` partner, unwrapped with the password that opened the typed rows (pw1 for the change, pw2 for the restore), must open them, and the first decoded row must read "typed". That needs the vault format header in the test.